The startup benchmark reports when the main window is shown, but not how much memory the process uses at that point, so we can't see what a large server list costs to display. It should also print the resident memory once the window and its rows are on screen. Separately, server rows are changing so their stored fields can no longer be written directly from outside. The benchmark fills thousands of fake servers that way, so it stops building. It needs to keep producing the same generated lists through the supported way of changing a row.

The harness builds its test data by writing straight into fields of a ServerItem. WriteMainWindowAppDir zeroes m_nRid on each item it adds. FillVariedServer sets players, game type, version, dedicated, skins, country and the four ping stats from a seeded std::mt19937. That worked because ServerItem was itself a ServerData; SetData even did a static_cast to the base. ServerItem now keeps its values in a private m_Data. The general writable path is an Edit call that takes a function over ServerData, then runs the address-change check and RowChanged. So every direct assignment here has to move inside such a call, as the other benchmark and the list-file tests are doing.

I keep one Edit per field rather than folding the whole fill into a single lambda. That keeps the rewrite line-for-line with the old code and with the sibling benchmark, so a reviewer can check it at a glance. The catch is that each call now triggers RowChanged. During this fill the rows are probably not attached to any view yet, so that cost is likely small, but it is worth a look. Each stat is computed from d inside its own Edit. Max reads the Min that the previous call already stored, and Avg reads both, so the dependency still holds.

An edge case that matters is the random sequence. The pick calls still run in exactly the same order as before, so a given seed yields the same servers. The written KordaxServers.cfg should therefore not change. The rid reset in WriteMainWindowAppDir goes through Edit too. It touches neither IP nor port, so no AddressChanged fires.

For memory, once Say("shown") has been emitted, RunStartChild reads /proc/self/status and finds the line beginning with "VmRSS:". It parses the number after the six-character prefix with std::atol, which skips the leading blanks and stops at the unit, so the value is in whatever unit the kernel prints there. It reports it as "rss N" through the same Say channel. That needs <cstdlib>. If the file cannot be opened, as on a system without /proc, nothing is printed and the run goes on. The reading happens before the stay branch hands over to QApplication::exec, so it is taken in both modes, and before any page loading, so it reflects the shown window only. Whatever parent process reads these Say messages probably has to learn to parse the new line; that still needs a look.

A test should pin down that the varied fill, for a fixed seed, writes the same server file as before the switch to edits. The start child should emit an "rss" line with a positive number right after "shown" on Linux.